When the gray patches come out of order, the build command offers a way to go on (--continue-on-gray-order), but measure builds no profile. Its warning should report the gray-order problem alone and not suggest an option it does not take. Otherwise users are pointed at a flag measure cannot use.

The CLI test BuildsWithSavedDefaultsAndFailures already pins the build path. Without the flag, build reports the gray-order text. With --output out.icc --continue-on-gray-order, it warns "0 warning: " plus the order text and "Going on as --continue-on-gray-order asks.", then writes the profile. Nothing yet checks what measure says for the same chart. If measure shares the warning path with build, it could print the tail about going on, or offer that option, even though it has no such flag and writes no profile.

I want measure to give exactly "1 warning: " followed by the same order string, with nothing after it. I'll add that expectation to this test next to the build cases, run as measure --target colorchecker --image cc.tif --reference cc.ref. Keeping it here reuses the fixture that already produces the out-of-order gray scale, so both commands face the same input. The message-building code probably needs a look to make sure the option hint is tied to build only. The test should compare the whole string so any extra hint fails it.